Lower-cased GBK/GB18030 page text is built in two steps today: the bytes are decoded first, and the text is lower-cased afterwards. The whole-file reader also carries its own copy of the block-by-block reading and lowering loop, next to the one the page stream already has. Lower-casing should happen as part of decoding, in one place shared by every caller. The result must stay exactly what QString::toLower() gives for Qt's GB18030 decoding, including invalid bytes, cut-off sequences and characters whose lower case is longer. This saves a pass over the text and removes duplicated, drift-prone logic.

Right now `ArchivePageText::decodeLowered` calls `GbkDecoder::decode` into `m_text` and then runs `lowerCaseInPlace` over the result, which is a second walk over memory that has already left the cache. `decodeLoweredFile` is worse. It reimplements the whole block loop: it reads `blockBytes` at a time, cuts each block at its last byte below 0x30, carries the tail over with `memmove`, and grows `m_text` if the file grew. It also keeps its own "simple" lowering state, and once a character's lower case is longer than one unit it lower-cases the rest with `lowerCased` at the end. `PageTextStream::decodeBlock` does the same cutting and the same simple/fallback split, using `append`. That gives two copies of subtle logic that must agree byte for byte.

The cleaner fix is to let the decoder produce lowered text directly. I'll template the decoding body on a `Lower` flag so `decode` and a new `decodeLowered` share one loop. For ASCII, the SSE2 path can OR 0x20 into bytes in 'A'..'Z' before widening, and the scalar path does the same. For two-byte pairs, a second generated table of lowered units fits alongside `kGbkPairUnits`, with 0 where the lower case doesn't fit in one unit, so those pairs fall to the converter like unmapped ones. Whatever the converter produces, including the path taken when `kGbkAsciiAsIs` is false, goes through a small helper. It tries `lowerCaseSimpleInPlace` and, past the first hard character, copies `lowerCased` output back in place. I prefer this to keeping the post-pass: the lowering now happens on the units just written, and all callers share it.

The delicate edge is growth. U+0130 lowers to two units. It still fits because it takes four bytes in GB18030, and a converted piece's lowered units never outnumber its bytes, so `requiredSpace` stays a valid bound and the output never overruns. Supplementary capitals arrive as surrogate pairs from the converter and get lowered by the general path. Replacement characters for invalid bytes are unaffected.

With lowering inside the decoder, `decodeBlock` shrinks to one `decodeLowered` call, and `append` plus the simple/fallback state can probably go; `m_lowerSimple` needs a look. `decodeLoweredFile` can then reuse `PageTextStream` outright. It reserves room for the whole file, decodes up to the largest `qsizetype`, returns nullopt on `failed()`, and returns `heldFrom(1)`. I should confirm that `heldFrom(1)` covers the whole text and that nothing raises the stream's floor in this use. `lowercase.h` probably moves under platform, since the decoder now depends on it, and the old include in the list files goes away.

Tests should compare both `decode` and `decodeLowered` against Qt, the latter against `reference(bytes).toLower()`, and report which of the two differs. I'll add a row with ASCII capitals and their neighbours '@' and '[', full-width Latin, Greek and Cyrillic capitals, the four-byte U+0130, and a supplementary capital. I'll also apply the check to every pair in context, and add 'Z' (0x5a) to the random-mixture alphabet so boundary capitals show up often.